Many of our end-to-end and facade tests set up the same two things by hand. One is a simulated terminal HTTP server on the loopback interface with a default response delay. The other is a production HTTPS communicate factory bound to a session and a log file. The copies drift apart and clutter each fixture. The shared setup should live in one test-support place so every fixture builds these the same way.

Right now the scan end-to-end fixture's start() calls sim::HttpSimulator::start on 127.0.0.1 port 0. It then builds a sim::Scenario with setDefaultDelay(5ms) and installs it on the simulator. Later it fills a transport::HttpsServiceConfig with the session and the library's log file. It wraps a lambda that calls HttpsService::create in a facade::CommunicateFactory with an empty second argument. The whitelist, payment load, end-to-end, damaged database, terminal detail and hostile terminal fixtures repeat one or both of the same blocks, differing only in the delay (5ms or 0ms) and in which session and log file they use.

I'll add a support header, sim_terminal.h, with two helpers. startSimulatedTerminal takes the delay. httpFactory takes a session and a log file and returns the factory. Every fixture then calls whichever of these it needs. Passing the delay as a parameter keeps both the 5ms and 0ms callers, so each test keeps its current timing. The factory helper must still capture the config by value. It stores pointers to the session and the log file, so those objects have to outlive the factory, just as they do today. The payment load comment about the zero delay moves onto the new call. No new test is needed: the existing fixtures should behave exactly as before and pass unchanged.